The invasion-attempt step and the code around it need some shared state of the turn that does not exist yet. They need the moyo owner map of the position before the move, the map of empty points near enemy stones with the opponent's last points given to it, a flag that tells the capture readings to stop, and a flag saying the opponent has under 20% of the points left. Each needs a defined starting value. Separately, the note on `maxprisesessais` says it is what the families read as `maxcompteursessais`, and that is no longer true. The note should not mislead.

This file is the table of engine-wide state. Each GLOBALE entry gives a type, a name and a starting rule. `vaut(x)` gives a fixed value. `laisse` leaves the contents to whichever step produces them. The per-point maps of the turn, the reading state and the game-phase flags are all declared here, most with a one-line note on meaning and producer. Invasion attempts and the steps that feed them read state that has no entry yet. That state is the moyo owner map that `gainmoyoessais` fills for the position before the move, the variant of `videsennemis` that `testmoinsde20pcvides` builds, the result flag of that same test, and an abort switch for the solver.

Each piece goes here next to its siblings rather than living as a static inside the module that writes it. Other modules read these values. Keeping them in this table gives them the same start-of-turn treatment as every other shared map. The alternative the code suggests, passing them as parameters, does not fit well. The attempt already takes a large bundle of maps, and the solver nodes that must see the abort flag sit deep in recursive readings where threading an argument through every call is impractical.

The starting rules follow what each entry is. `cartemoyo` and `cartevides` are maps that their producers write whole before anyone reads them, so `laisse` matches `carteattaque` and `videsennemis`. `cartemoyo` sits with the owner maps such as `carteterritoire`. `cartevides` sits next to `videsennemis`, which it is built from. The two flags are different: a flag that nobody has set must read as off. `moderapide` especially has to start at 0. With it set, every solver node answers 0 at once, so a stale 1 would silently empty every capture reading. `moinsde20pcvides` also gets `vaut(0)` and goes beside the other game-phase bytes, just after `ordipasse`. `moderapide` goes with the reading state near `profmaxrecu` and `noeudsescalier`.

The comment on `maxprisesessais` has gone out of date. The trial accessors are being reworked. `compteur6essai` becomes the larger of `nbtuesessai` and `nbsauvesessai`, whose maximum over the records is `maxprisesessais`. `maxcompteursessais()` now returns `maxgainmoyo`, the turn's largest paired count. The parenthetical tying `maxprisesessais` to `maxcompteursessais` is now wrong, so I cut it and keep only "largest kill or save count of the trials".

Other pieces still need attention. `comptezone` is added to the territory helpers, and `tentativeinvasion` is declared with the `TCartesTentative` bundle. Whoever sets `moderapide` must clear it again before ordinary readings resume. I still need to check that the solver's node entry actually tests it and that the producers named in the notes really write the two maps before every read. I also need to confirm the reset of this table runs before `genmove`, so that the `vaut(0)` values hold at the start of each turn.

For tests, the invasion fixtures already check that the board, `infochaine`, `pionsmorts`, `territoire` and `territoire2` come back unchanged and that the pinned generator repeats a series. What this file itself should have pinned is that a fresh reset leaves `moderapide` and `moinsde20pcvides` at 0. A reading run right after the reset must then behave as before, with no early zero answers.